The StreamIdentity test for our sink being made the default by another program is flaky on slow machines. It picks the private "ravlet-hold-" sink holding music as soon as it sees one. On a slow machine that sink can belong to an earlier device that is going away, and music then moves on. The test should wait until music has settled on its real private sink, so it stops failing spuriously.

Right now the pumpUntil predicate scans pw-dump links on every pump. As soon as music's output node links to any node whose node.name starts with "ravlet-hold-", it assigns that node to `ours` and returns true, with a 3000 ms limit. The old comment already admits that an earlier test's device may still be on its way out. On a slow machine music can be held briefly on that departing device's sink, so `ours` ends up naming the wrong sink. The pw-metadata write that follows then targets a node that is about to disappear, and the later check on the metadata value fails.

I want the predicate to require stability rather than only presence. On each pump I record the current holding sink. I reset a QElapsedTimer whenever there is no holding sink, no previous sink, or the id differs from the previous one. I return true only once the same sink has held music for at least 500 ms. Comparing node ids is enough because a new sink gets a new id. I raise the overall limit to 5000 ms so the settle time doesn't eat into the margin. QElapsedTimer needs its include. Restarting the timer while nothing holds music is harmless, because the predicate only returns true when `ours` is set. The test should still set the default from the settled sink and expect it to give way to headphones.